When the editor receives SIGTERM, SIGINT or SIGHUP, it quits at once, and anything modified since the last save is lost. A signal should first store the unsaved work in the recovery session and keep that session, so the next start can offer to restore it.

Today `QuitOnSignals` takes no arguments. Its handler only writes to a pipe, and a `QSocketNotifier` ends the event loop with exit code 0 when the pipe is read. Nothing can do work between the signal and the quit. I cannot run a recovery save in the signal handler itself, because saving documents is not async-signal-safe. The place for it is the notifier's slot, which runs on the event loop's thread. So I give the constructor an optional `std::function<void()>` that is stored in `beforeQuit_` and called just before the loop ends. It defaults to empty, so callers that only want quit-on-signal keep working without changes. I mark the constructor `explicit`.

In main, the callback sets a `signalled` flag and calls `recovery->SaveNow(true)` if the keeper exists. The keeper is created later than the `QuitOnSignals` object, so a signal that arrives before startup finishes must be handled by a null check. After the loop, `Finish(signalled)` keeps the session after a signal and removes it on a clean exit. A test should send a signal and check that the callback runs once and that the loop then exits with code 0.